The image download code uses its own partial-file helpers: opening the partial file, writing to it, and renaming it into place. The Wi-Fi file writer and the device-chunk writer each carry their own copy of the "write until everything is taken" loop. I want one shared set of POSIX file-writing helpers that all three callers use, with the same behaviour and error messages, so these loops and error handlers stop drifting apart.

Right now this file only has create_file and write_some. The downloader pulls its partial-file handling from a separate download_file header. The Wi-Fi writer and write_device_chunk each loop over write_some themselves, and each builds the WriteZero "failed to write whole buffer" error. The device copy also caps each call at MAX_WRITE_BYTES. I'm adding a single write_all next to write_some. It takes a max_per_call limit that defaults to SIZE_MAX, so the device caller can keep its cap and the other callers can ignore it. It uses TRY and returns a plain IoResult, so each caller's Result type probably has to convert IoError into CommandError the same way TRY already does for create_file.

open_partial_file uses a two-value enum, so truncate-versus-append can't be mixed up with other flags. It retries open(2) on EINTR just as write_some retries write(2), and it passes 0666 so the umask decides permissions, matching create_file. rename_file wraps rename(2) and replaces an existing target. Two calls in the downloader also change: sync_to_medium becomes full_fsync, and the local parse_u64 becomes parse_decimal_u64, whose definition still needs a look. Tests should check that a write returning zero produces WriteZero, that max_per_call splits writes, that Append keeps existing bytes while Truncate empties the file, and that rename overwrites the target.